Only the main window's own handlers (menu items, file drops, show) catch errors and show them to the user. A failure raised from any other GTK callback, such as a toolbar or editor handler, is not caught the same way and must never unwind through GTK's C frames. While the main window lives, every signal handler's error should reach its error box, so the user reads the message and goes on.

Today TGtkForm::Guarded runs a function and, on std::exception or anything else, shows the message, or "Unknown error", through the form's dialogs, swallowing any failure of ShowError itself. Only code holding a TGtkForm can reach it, since it is a member. Other widgets' callbacks would need a TGtkForm pointer just to guard themselves. That is the wrong coupling, and it is why the guard is not reused everywhere.

I plan a free guard, GuardCall, in its own GTK header, backed by a swappable reporter. The form installs a reporter that calls Dialogs->ShowError after the dialogs exist, keeps the former reporter, and restores it in its destructor. Guarded then leaves the class, and the menu, drop and show handlers call GuardCall; the menu lambda no longer needs Self. The new guard must keep the catch-all for unknown exceptions and for a reporter that throws. I also drop InitGtk from this header, so its callers still need a look. I adjust the RunGtkLoop comment to speak of a single main window. Tests should pin down three things: an exception in a guarded call reaches the installed reporter, a non-std exception gives a generic message, and the previous reporter comes back once the form is destroyed.